The test support sources and several project sources drift from the project's clang-format style. Wrapping and alignment are uneven, and include order is off in places. Running the formatter over them shows spurious changes, which clutter reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the ScriptServer constructor wraps its m_process.start call at an odd place. The script path concatenation is split across lines, and the arguments continuation is indented deeply. In makeSshKey, the continuation of the ssh-keygen argument list is off by one column from where the formatter puts it. Neither is a bug. They are only what the configured style produces differently, so I re-run clang-format and take its output rather than hand-tweaking. Hand edits would drift again the next time someone formats.

The same pass touches other sources: trailing-comment alignment in headers, collapsed returns, one-line inline url() bodies expanded into braces, a stray blank line, and include ordering. Nothing semantic changes. The process is started with the same program and arguments, and the ssh-keygen invocation is identical. No new test is needed. The existing tests should still pass, and formatting the files again should produce no changes.